The per-seat status line that prints each faction's economy, buildings, units and wave counters does not report how many strikes the AI has carried out. This makes it hard to tell from a simulation log whether a faction's AI ever uses strikes. The seat summary should also show a strike count for each faction.

PrintSeat writes one line per faction at time t. The line holds the HQ level and hp, chips, compute, power net, offline count, building counts, engineers, army size, and finally the wave count and waves sent, which come from AI_GetFactionWaveCount and AI_GetFactionWavesSent. Strike activity is not in the line at all, so anyone reading the log cannot see whether a seat's AI is striking. I want to add it in the same pattern. I'll append a "| strikes %d" field after "sent %d" and pass the count from an AI-side getter, AI_GetFactionStrikes(faction), which sits beside the wave getters. That getter probably needs to be added and declared on the AI side, returning an int, so the argument matches %d.

I'm putting the field at the end of the line so the existing columns keep their order. Anything that reads the current output by position should still work. The format string is long, so I need to count carefully: one new conversion and one new argument, in the same place. A test should check that a seat that never strikes prints 0, and that the count shown goes up after the AI carries out a strike.